The host context can only fire every registered timer unconditionally or dispatch one known descriptor, so it cannot drive a real event loop. A host running a plugin editor in its own window needs timers to fire at their requested intervals and to know which descriptors to wait on.

Right now HostContext keeps each timer as a handler plus its requested interval. pumpTimers calls onTimer on all of them every time, whatever the interval, and dispatchEvent only handles a descriptor the caller already knows. A loop that polls the X11 connection and the plugin's descriptors has no way to pick a poll timeout from the timers, and no way to call only the timers that are due. So each timer entry gets a steady_clock due point, set to registration time plus the interval. pumpDueTimers fires the entries whose due point has passed. msUntilNextTimer gives the wait to use as a poll timeout, rounded up, with 0 when a timer is already due and -1 when none is registered. eventDescriptors returns the watched fds with duplicates removed.

I keep pumpTimers so existing callers keep working. Due handlers are collected while the mutex is held and called after it is released, and each one is checked with timerRegistered first, because onTimer may unregister timers. When the loop runs late, a timer fires once and its next due point becomes the later of due plus interval and now, so missed intervals are not replayed. registerTimer has to fill in the new field. Tests should check that a timer does not fire before its interval, fires once after a long stall, that the -1 and 0 results from msUntilNextTimer are right, and that eventDescriptors has no duplicates.